The export tool's tests only check that exit status and messages reach the caller. Nothing runs a real growth-chart sample through the tool end to end. The premature-boy sample matters most because the page computes corrected ages and adds corrected-age visits for a child born before term. We want a test that exports that sample as PDF and as JPEG, writes its data file, and checks both the computed ages and the added corrected-age visits. That way a regression in preterm handling shows up when the tool runs, not only in unit tests.

The test file for ymra-export has one check today. It runs the tool and confirms that exit status and messages come back and that the ini file stays byte-identical. That proves the plumbing works but not that a chart exports correctly. The case most likely to break quietly is the preterm one, where the page derives chronological age (CA) and biological/corrected age (BA) and appends a corrected-age visit for each real visit. I want a test that goes through the tool binary itself, using the shipped sample boy-preterm.ini from the samples/growthchart folder, reached relative to QV_FIXTURES_DIR.

I'll run the tool twice with qvtest::runCommand and a 30-second timeout. The first run is page 0 to a PDF with `--data` writing JSON. The second is page 0 to a JPEG with `--width 420`. Each run must return 0, and I'll print the output on failure. For the images a full render comparison is too brittle, so I'll only check magic bytes: "%PDF" at the start of the PDF and FF D8 at the start of the JPEG. A small lambda can read the first four bytes and return an empty array if the file is missing, so the check fails cleanly instead of crashing.

The JSON is where the real checks go. It needs the QJsonDocument, QJsonArray and QJsonObject includes. The sample has nine visits, all before two years, so I expect 18 entries, with the corrected visits placed after the real ones. For the first visit the child was born 2024-02-20 at 32+3 and seen 2024-03-05, which is 14 days old and 53 days before term. CA should be 14/365.25 and BA should be (14−53)/365.25. I'll compare within 1e-12 rather than exactly, since these are doubles.

The visit's CorrectedAgeVisit link should be 9, the first appended entry. I'll use ASSERT there so a bad index never gets dereferenced. The linked visit must be flagged IsCorrectedAgeVisit and carry the BA as its CA. It must also carry the gestational-age measurements: HeightGA with text "43,5" (checking the text pins the Swedish decimal comma), WeightGA 1.82 and HeadCircGA 30.5. Its plain Height value must be null, so the measurement isn't plotted twice on the ordinary curve.